Writing media description files is slow when a medium holds many items. Every "FILE" entry goes through a tree of XML nodes that is built and then spooled out, even though most entries need no escaping at all. I want entries written faster while the output document stays exactly the same. That includes the trace a traced run records.

Today CQvSplit::AddFileToMedia and AddFolderToMedia each add a "FILE" child to m_pFactoryNode. They push every value through AddValueToFileNode and then call m_pXml->SpoolChild. CQvMediaFactory does the same through its own AddFileValues and AddDirectoryValues. So the node-building path is duplicated, and every entry pays for it. I'll move entry writing into a shared QvWriteEntry in the media entry code. It appends the entry's text directly when no value needs escaping. When a value holds a character XML must escape, or "]]>" inside a CDATA section, it falls back to nodes. For that fallback it takes the writer's own AddValueToFileNode as a callback, so the traced output stays the same.

In the split class this becomes a small protected WriteItemEntry that returns E_FAIL without a factory node and otherwise hands off. The header only needs a forward declaration of QvEntryValues. CDATA now travels as a flag on each value rather than as pre-wrapped text, so QvEntryValues::Add gains that parameter.

A few edge cases matter. In the factory, the file count must be restored if the write fails. The error log for a failed FILE write stays in the split's file path. Tests should compare the fast output byte for byte against the node path, for plain values, escaped values and CDATA values containing "]]>".